Three dialogs (open device, load summary, confirm firmware download) each carry their own private copy of the same helper that builds a brushed-metal push button. I want one shared way to make these buttons, so that a change to their look happens in one place. Each dialog must keep its current minimum width.

Right now OpenDeviceDialog, LoadSummaryDialog and ConfirmDownloadDialog each define a shadedButton in an anonymous namespace. Each copy does the same four things: it creates a CxShadeButton, gives it a control id with setControlId, sets a minimum size, and applies kBrushedMetal shading with granularity 8, highlight 10, coloring 0 and a default QColor. The copies differ only in minimum width. The open device dialog uses 88 and the other two use 100, and the height is 28 everywhere. I'll add a static factory, CxShadeButton::dialogButton, that takes the width as a parameter instead of hard-coding one value. That keeps every dialog's layout exactly as it is now.

The factory belongs on CxShadeButton itself rather than in a free helper header, because it only configures that class. This means CxShadeButton's source file now needs ControlId.h included. Each call site swaps in the new factory and passes its current width. A test should build a button through the factory and check four things: the control id it carries, that its minimum size matches the width passed in and a height of 28, and that the caption is unchanged.